The desktop program opens only an empty, titled window. It does not restore the user's saved settings or window position. It does not run the automatic schedule, and it has no tray behaviour, so closing the window ends the program. The entry point should start the real application: the main window with its settings, the station folders, the schedule, the application name and icon, and a clean shutdown.

Right now main builds a QApplication, forces LC_NUMERIC to "C", shows a bare QMainWindow titled "Nimbora" and returns exec(). None of the station machinery gets wired in. I need a QtUserStore for the saved state. From it I read the start position and the start places under the documents home path, and I build an AppState that MainWindow takes by reference. Before showing the window I offer installation against the home path and call load_settings. After show I start the schedule. The window hides in the tray, so setQuitOnLastWindowClosed must be false. Its quit_requested signal is connected to QApplication::quit with a queued connection, so the quit happens after the current handler returns. I also set the application name from Version and the window icon from the resource.

Curl is used for uploads and the update check, so curl_global_init happens once at start and curl_global_cleanup at the very end. Shutdown order matters. Jobs and uploads report back to the window, so after exec returns I stop the scheduler, then wait_for_jobs and wait_for_uploads, all inside a scope where the window still exists. Only after that scope closes does curl cleanup run. I should still check by hand that Exit from the tray really ends the program, and that the window stays alive until running jobs and uploads have finished.